In the ship and squadron editors, pressing Escape or the window close box shuts the dialog at once and silently drops whatever the user has typed, including a half-entered new record. Only the scenario editor asks first. All three record editors should behave the same way. When there are edits that would be lost, they should ask before discarding them. When nothing would be lost, they should close straight away.

Right now the scenario editor is the only one that overrides reject(). It checks HasUnstoredChanges() and asks "Abandon Changes to Scenario?" before calling BrinnowDialog::reject(). The ship and squadron editors inherit plain reject(), so Escape discards edits without asking. Each editor also hardcodes its abandon question inside OnClose. I could copy the scenario override into the other two editors, but that would be a third copy of the same logic. I'd rather move reject() into RecordEditorDlg and add a pure virtual HasUnsavedEdits() that each editor supplies. The question text goes in through the constructor, and ConfirmAbandon() becomes the single place that asks, so OnClose can use it too. That means the constructor signature changes and every subclass needs updating.

Each editor decides "unsaved" in its own way. Adding a record always counts. With no records there is nothing to lose. Squadrons can gather the form and compare with IsDifferent, the way scenarios already do. Ships have no such compare, so I'll snapshot the form's widget state when loading and diff against it, leaving out the browser's counter edit. A test should check that an untouched editor closes on Escape with no prompt, and that after typing, Escape asks with No as the default.